The serial port list shows pointless descriptions. If a port's description is just its device name without the directory path, for example "ttyUSB0" for "/dev/ttyUSB0", it still appears in parentheses after the name. Such entries should show the bare name, so that only descriptions that tell the user something are displayed.

ListPorts walks the libserialport port list and builds one entry per port. It appends " - (desc)" whenever the description is non-empty and differs from the full name. On some systems the backend returns the basename of the device node as the description. That string never equals the full path, so the check passes and the list fills with entries like "/dev/ttyS0 - (ttyS0)". I'll keep the existing empty and full-name checks and also compare against the part after the last '/'.

For that I'll copy name and desc into std::strings, with a null desc becoming empty, and take n.substr(n.find_last_of('/') + 1). When there is no slash, as with "COM3", find_last_of returns npos. npos + 1 wraps to 0, so the substring is the whole name and the check adds nothing. A name ending in '/' gives an empty basename, which a non-empty description can never match. The duplicate check on entries stays as it is. Tests should cover a full-path name with a basename description (bare name expected), a real description (kept), a slashless name, and a null description.